The projectile flight tests spend a whole separate test, with its own world, archer and warrior, on one narrow case: an arrow still in flight after its shooter is deleted. That case is really the last part of the story the main arrow-landing test already tells, which is where arrows land and whose statistics they count for. I want it folded into that test, so the shooter's player is followed from the first shot to a shot that outlives him, and the test name should say so. While I'm in the file, a few initializer tables and a lambda argument should be laid out more compactly.

Right now two tests cover closely related ground. The first fires an archer's shots at a unit, at a building and at empty ground, and checks the arrow-hit statistics after twenty frames. The second builds a fresh CMeleeWorld and a new archer and warrior. It sets the warrior to one hit point, shoots, deletes the shooter, and checks three things: exactly one projectile is in flight, its shooter pointer has been cleared to nullptr, and after five frames the target is dying with player 0 credited one kill. Both tests follow the same subject, the statistics of the shooter's player, and the second repeats the setup the first already has.

I plan to move the second test's body onto the end of the first. It will reuse the same archer and the same world. The check then goes through stats, which the earlier assertions already read and which is probably player 0's statistics array, rather than calling war.world.Player(0).statistics again. The new target is named last so it does not clash with anything the first test declares. The first test's name gets a trailing clause, EvenOnceHeIsGone, so the extra scenario stays visible in test output. I prefer this to keeping a separate test with a shared fixture, because the story reads straight through: the same shooter fires, then disappears while his last arrow is still in the air.

The merge is only correct if the earlier part of the test leaves the world in the right state, and I need to check several edge cases. The twenty frames after the empty-ground shot must be enough for every earlier projectile to land. If they are not, the assertion that exactly one projectile is in flight fails. The kill count must still be zero before the last shot. If any earlier arrow killed its target, the new equality with 1 would be wrong. So I have to confirm that the earlier targets survive their hits. The tile at 20,10 must also be free and reachable in this world, so I need to look at where the earlier targets stand. Deleting the archer has to be the very last use of it, since nothing after that point may touch the pointer.

The assertions themselves keep their meaning. I still check that the one projectile's shooter is nullptr right after Delete, and that after five frames the one-hit-point warrior is dying and the kill is credited to the shooter's player. What this pins down is that a projectile drops its pointer to a deleted unit but keeps the owning player, so the credit still lands. Because the check now sits in the same test as the hit-count checks, it also shows that the kill goes into the same statistics array the earlier arrow hits were counted in.

The remaining edits are layout only. In the RangedAim cases table, the first two entries go on one line and the closing brace joins the last entry, with no trailing comma. In the catapult slope test, the lambda passed to FramesUntil goes inline so the call no longer hangs off a deep alignment. Neither edit changes what runs, so the values and the lambda body stay exactly as they are.

Other test files are being tightened in the same spirit: assertions combined, helper classes folded into shared ones, one-off helpers inlined. This file should read consistently with them.